Writing a craft slot back to the game executable changes bytes the user never touched. Speeds and the XWA hull are shown rounded, and the XWA "Craft ID:" box shows the short name from strings.txt rather than the stored name. Saving a slot without editing those fields still rewrites them from the displayed text, so the original values are lost. A field whose box still shows what was displayed should keep its stored bytes exactly, and should not be rejected as out of range either. Only fields the user actually changed should be converted and stored.

Today `SlotGathering::gather` stores every field the profile has. `storeNumber`, `storeText` and `storeStrength` check only `m_profile.absent(key)`. `gatherSpeeds` and the gun convergence store check the same thing. The hyperdrive and shield generator bytes are written from the radio buttons with no check at all. So any value that does not survive the trip from display to text and back is changed on every write. The existing test admits this: for fighter slot 1 it patches the expected speeds, acc and deacc to 225. For XWA it also patches the hull to 953 × 105 and IFFNAME to the short name. `refusal()` has the same flaw. It checks strengths against `kLargestRaw` and speed against `kFastestSpeed` even when the user left them alone, so a game value the display cannot hold could block a write the user never asked for.

The cause is that the gatherer cannot tell which fields were edited. It only sees the current `Form`. I will give it a record of what the controls showed, a `ShownForm` passed in next to the form. A small `edited(control)` helper asks it whether the control's text differs from what was shown. Every store and every refusal check then skips fields that are not edited.

I could instead make the conversions round-trip exactly. That cannot work for the speeds, which are rounded through `kRawPerSpeedUnit` and `roundHalfEven`. It cannot work for the Craft ID either, because the short name is a different string from IFFNAME. I could also compare the converted bytes with the bytes already in the slot, but rounding makes the converted value differ even when nothing changed. Comparing text is the only test that matches what the user did. It also means that typing the same text again counts as no change, which is what I want.

There is one edge case to handle. Shield power and hull rating are shown in units that depend on the ship type's scale class, `ComboBox10`, through `shieldFactor()` and `hullFactor()`. If the class changes, the same text means a different raw value. So strengths count as edited when either their own box or `ComboBox10` changed, and the strength loop in `refusal()` uses the same rule. The radio buttons become a small loop that stores each byte only when its control is edited. Gun convergence follows `ComboBox9`, and speed, acc and deacc follow their own boxes. The "n/a" handling in `storeText` stays as it is.

Outside this file, the session has to own the shown state and keep it current. After a successful `run()`, the files hold what the controls show, so the session takes a new snapshot and later edits are measured from there. If the write throws partway through, the state on disk is unknown, so the session forgets the snapshot and every control counts as changed. `WriteContext` needs to carry the shown state through to wherever `SlotGathering` is built. That construction site, and anything else that builds a `SlotGathering`, still needs a look.

The old "bytes stay where the display is exact" test becomes a stronger one. For each family, retype the current text of the speed, acc, deacc, hull and Craft ID boxes, write, and expect no messages and no byte differences at all. The full-field XVT test must now make real edits to every field it checks. Setting the hyperdrive radio to "1" is probably no longer an edit on that fixture, so I will set it to "0" and expect 0 in that byte.